The reduce benchmark times each frame's encode and decode exactly once. On a machine that is doing other work, a single timing per frame picks up scheduling noise, cache warm-up and whatever else happens to be running. The encode and decode columns then jump around from run to run, and that hides the real effect of reduction levels and palette-scoring changes. I'd like a way to ask the benchmark to time each frame several times and report steadier numbers. The default behaviour should stay as it is today, and the sizes and PSNR output should be unchanged.

Right now `Run` takes one `Clock::now()` pair around `ORXEncodeFrame` and another around `ORXDecodeFrameOnProcessor`. It adds each elapsed time straight into `r.encodeSeconds` and `r.decodeSeconds`. Each frame is therefore measured once per variant and level, and any hiccup during that single call is counted in the totals. The speed columns printed in `main` come from these totals, so a noisy environment makes them unreliable at exactly the moment I want to compare the reduction work in the encoder against the vectorised palette scoring.

I'll add a `--repeat N` option and pass it into `Run`. For each frame, encode N times and keep the fastest time, then decode N times and keep the fastest. The minimum is the right statistic here. Interference only ever adds time, so the fastest run is the closest estimate of the code's own cost. A mean would still absorb outliers. I considered repeating the whole `Run` call, or the whole frame list, from `main`, but that gives one minimum per clip instead of one per frame, and it also recomputes the error sums for nothing. Looping around each call inside the per-frame body keeps the comparison at the level where noise actually happens.

For the edge cases, `repeat` comes from `std::atoi`, so a zero, negative or garbage value has to be clamped. `std::max(1, ...)` makes sure the loops always run at least once. That matters because `size` and the decoded `out` buffer are only filled inside the loops. `size` starts at zero, so even an unexpected zero-iteration loop would fall into the existing `size <= 0` failure path rather than decode garbage. Every encode call writes into the same `frame` buffer with the same inputs, so the size kept from the last iteration is the one the decode uses. The decode failure check stays inside its loop, so a failure on any repetition still exits with the same message. The PSNR calculation after the decode reads `out`, which holds the last decode, so quality and size figures are the same as for a single run. `es` and `ds` are passed to every repetition. Whatever state or statistics they collect probably accumulate across repetitions, and that needs a look if anything later reads them expecting one call per frame.

The fastest-time variable starts at 1e30, which needs `<algorithm>` for `std::min` and `std::max`. I'll reuse the same variable for the decode loop by resetting it. The usage string and the header comment both need to mention the new flag so it can be found, and the call in `main` needs the extra argument. The default of 1 keeps today's behaviour: one timing per frame, added directly.

The timing still wraps only the encode or decode call itself. Allocating `frame` and `out` stays outside the timed region, as it is now. Repetitions after the first run with warm caches and a warm buffer, which is what I want for measuring the reduction and palette code's steady-state cost. Memory reduction itself also now allocates a palette history per chunk. That allocation happens inside the encode call and is counted on every repetition, which is fair.

To check this, run with `--repeat 1` and confirm the sizes and PSNR match the previous output exactly. With a larger N, sizes and PSNR must still be identical and the times should be no higher than a single run and more stable between invocations. Passing `--repeat 0` or a non-number should behave like 1, and an unknown option should still print the updated usage and return 2.